The widget drawing test that checks we only redraw and repaint what changed depends on the control's own playback clock, so what it counts can drift with timing. Make it step through frames explicitly and hold the movie at each one. Also check that advancing a held movie redraws and repaints nothing, since idle ticks should cost nothing.

Right now the test calls setMovie, pumps events, and expects frame 1. It then moves on with advanceFrame and compares renderer counters and the painted region: 200×128 pixels for frame 2, and nothing for frame 3. Those numbers only hold if the control's clock does nothing else during processEvents. A playing movie can probably tick on its own there, and then the counts stop being about the step I made. I'll use GotoFrame(1) right after loading, and GotoFrame(2) and GotoFrame(3) for the steps. That goes through the control's public API and leaves the movie held at each frame, so the clock by itself changes nothing. I'd rather do this than reach into the timer from the test.

A held movie is an edge case in its own right. After GotoFrame(3), I'll call advanceFrame three times. The test should then pin three things: CurrentFrame() stays 3, the renderer's band count doesn't move, and nothing is painted. The paint path is also changing to copy instead of blend when the background is opaque. That shouldn't change which region gets painted or the renderer's pixel counter, but I still need to check that the painted-region expectations hold with it.